Only the repair path can reuse the engine's rebuild steps: copying the startup file into the pseudo drive, putting rebuilt extents into the headers, and checking that the journal is still empty. The rebuild sequence also always drives its own progress, counting to 20 in steps of 2. Other drivers of the engine need to reuse those steps and to fit the rebuild's progress into a larger operation.

The startup-file copy, the extents-into-headers step and the empty-journal check sit in an anonymous namespace beside DoRepair. Any other driver would have to duplicate them. I'll close that namespace right after isPlus so the three functions get external linkage. I'll declare them in this header with one comment saying what each does, and drop the per-function comments at the definitions. isPlus stays private. Keeping each step separate, rather than wrapping them in one larger call, lets each driver order them around its own header writes.

For progress, rbvRebuildDirStruct resets progressLimit to 20 and progressCount to 0, and every report adds 2. I'll add stageRaise, defaulting to 2, and keepProgressLimit, defaulting to false, to RebuildEngines. Then report takes the raise, and finish only jumps the count to the limit when the sequence owns it. The defaults keep DoRepair's behaviour unchanged. Tests should pin down that a default run still ends at 20. They should also check that with keepProgressLimit set, the caller's limit and count survive and grow by stageRaise per stage.